In the report designer, moving or resizing items misbehaves. A band that grows while items are dragged down stays tall when they come back up. Items can be pushed past a band's top or left edge. Saving, previewing or a prompt while a text is being edited drops the typed text. For a fitted text, the properties panel shows the anchor box instead of its real size. The canvas, the properties panel and print should agree.

Today a move takes dx and dy from the snapped first item and applies them with no limit, so a selection can leave its band at the top or left. Each drag step changes the live template, and the document grows the band to fit. The next step starts from that already grown height, so the band never shrinks back. I plan to reset the affected bands to their heights in FVorDemZiehen inside each step, then let the document grow them again only as far as needed. I do not want to shrink bands in the document itself, because that would override heights the user set. The move offset will stop at the band's top and left. A resize pulled past those edges will end at zero, unless the whole box already lies beyond the edge.

The fitted-box measurement now lives only in this class, so I will move it into a shared place. The canvas and the Breite/Hoehe readers in the properties panel will then use the same box. I will also add a public way to commit an open editor as Enter does. Commands will have to call it before they save, preview or ask about the template. Print should let fitted texts grow their band too. Tests should cover four things: drag down then back up restores the band height, a drag stops at the band edge, saving with an open editor keeps the text, and the panel shows the fitted size.